Image loading only understands PNG, JPEG and uncompressed BMP, so GIF, TIFF, ICO/cursor files and run-length-coded BMPs come back as an unknown format, unlike in GDI+. They should load: a GIF's first frame, an icon's largest image, with colours and partial transparency exact. Damaged or cut files must still be refused without a crash, including interlaced PNGs. Headers that claim huge sizes must fail as out of memory, in every format, before any pixels are allocated. The tests need to pin down all of this.

Today the loader tests cover PNG round trips, a hand-built 24-bit BMP and a JPEG that the test makes by driving libjpeg's compressor directly. ExpectDamageRefused requires every proper prefix of a good file to load as null. The new formats come through gdk-pixbuf loaders, chosen in the codec by signature, while PNG stays on cairo's reader and JPEG on libjpeg-turbo. The tests have to show that each new format decodes exactly, that truncation is still refused, and that size limits hold for every format.

For fixtures I need encoders. gdk-pixbuf is now a dependency anyway, so I write one Encode helper over gdk_pixbuf_save_to_buffer. It takes a colour callback giving straight 0xAARRGGBB and an alpha flag. The JPEG fixture can use it too: 16 by 8 with two flat halves, which survive compression, so the test no longer needs jpeglib. gdk-pixbuf has no GIF or RLE BMP saver, so I build both by hand. kGif is a 2 by 1 image, red then blue, from a two-entry table with LZW codes of 3 bits. Rle8Bmp is 8 by 8, with two runs of four per row and the last end-of-line turned into end-of-bitmap. Rle8BmpColour gives the expected colours with the rows flipped, since BMP stores them bottom-up.

The exactness test runs GIF, RLE BMP, TIFF and ICO through one loop, and uses a pattern with one fully clear pixel and, where it fits, one half-transparent pixel. Surfaces are premultiplied and GetPixel takes that out again, so half-transparent channels get a slack of 2 and opaque ones must match exactly. For a clear pixel only alpha 0 can be checked. gdk-pixbuf's TIFF saver and loader disagree on half-transparent colours, so the TIFF case keeps to opaque and clear pixels. That is a quirk of the fixture path and not something to assert about loading.

Truncation needs one relaxation. A 32-bit icon ends with its 1-bit mask, three rows of 4 bytes here. The codec contract says a file cut only after its pixels may load, so ExpectDamageRefused gains a trailer count. It still tries every prefix for crashes, but it requires null only when n + trailer < size. All other cases pass 0. I also add an interlaced PNG test, because gdk-pixbuf's PNG loader reports every row drawn after the early passes. This test pins down why PNG stays on cairo: every third-byte prefix must be refused, and all 16 by 16 pixels must match. It reads gdi/interlaced.png under VANTOR_TEST_DATA, so that file has to be in place.

For oversize headers the codec promises that images more than 32767 pixels a side, or above 2^26 pixels in all, are refused from the header. I patch real files for this. The PNG IHDR gets new dimensions and a recomputed CRC, using a small Crc32 and PutBig32. The JPEG frame header is found by scanning for the C0 or C2 marker. BMP width and height are rewritten, including a negative top-down height, and the GIF screen width and frame height become 40000. Each format gets one case past the side limit. One case sits under the side limit but over the total, 32767 by 2049 (32767 is the largest side allowed, 2049 the fewest rows that take it past 2^26). The BMP version of that case is top-down. The GIF has only a wide case. Every case must give Image status OutOfMemory and a null Load.

Alongside this, the codec header, Image's constructor comment and LoadImageW's comment need to list the new formats. LoadImageW's comment also needs to say that a file can be refused for being too large. The test build needs gdk-pixbuf in place of libjpeg, and the algorithm header for std::copy.